The main window's handlers carry the bookkeeping between the state record and the settings themselves. Creation and destruction each keep their own hand-written list of images and lists to empty. Reading and writing the ini file copy the same colour, border and locations-file fields, field by field, in two places. The map repaint assembles its paint options inline. None of this can be checked without building the whole window, and the two empty-everything lists can drift apart. I want these mappings defined once, next to the state record, so a unit test can cover them and the window code stays short.

Right now FormCreate empties MapBitmap, SmallMapBitmap, the view's ViewBuffer and OverviewBuffer, then LanguageFiles, LocationNames, LocationPoints and FoundPoints. FormDestroy does the same eight clears, but splits them around setting imagesCreated_ to false. DoIni copies LocationsFile, CrossColor, BorderColor and BorderStyle from the read settings into state_. On the write side it fills a Settings record from state_, settingsLanguage_, the slider and the two check boxes. ShowMap builds a MapPaintOptions from the cross colour, the crosshairs box and the border colour and style. All of this is plain data mapping stuck inside Qt handlers, so it is only reachable through a live form.

I'll put four free functions beside MainState: ReleaseImagesAndLists, TakeSettings, SettingsToWrite and PaintOptionsOf. Each takes the record plus whatever widget values it needs as plain arguments, so nothing widget-related crosses into the state header. I'd rather not move the widget reads into a helper, and I'd rather not give MainState a reference to the form. Keeping the slider and check boxes as parameters lets a test feed values directly. The header needs MapPainter.h for MapPaintOptions, and only a forward declaration of Settings.

There are two ordering shifts to check. In FormDestroy the lists will now be cleared before imagesCreated_ goes false instead of after. Inside a single handler body that probably makes no difference, but I should confirm nothing between those statements can repaint. In the read path of DoIni, the colours and border style will be copied into state_ before CheckBox2->setChecked runs CheckBox2Click, not after. If that handler repaints, it will now paint with the freshly read colours. That looks like a fix, not a regression, but it is a change.

On the write side, SettingsToWrite builds a fresh Settings rather than editing the local that DoIni already holds. I still need to look at which fields WriteSettings actually emits. If it writes anything beyond Language, LocationsFile, AnimationSpeed, Animate, Cross, the two colours and BorderStyle, those fields would go out at their defaults. If so, the function has to carry them through. The kTestMapCode flag stays as the third argument, and the settingsWritable_ early return stays in the window.

A test should fill every list and image in a MainState, call the release function, and find all eight empty. It should check that TakeSettings copies exactly the four fields. It should pass known slider and check-box values to SettingsToWrite and see them in the result, alongside the state's colours, style, locations file and the language given. Reading back what was written should round-trip through TakeSettings. PaintOptionsOf should pass the crosshairs flag and the three state values through unchanged.